History marks cannot tell a change of rig mode from a change of sub-state, because both are stored as plain timed text. A history view needs to tell them apart, for example to draw mode changes differently. Mode marks should say they are mode marks.

Today CHistoryRecorder calls m_store.AddMark with a time and a name: once at time 0.0 in Begin, using the current m_settings.m_mode, and again in OnModeChanged once m_begun is set. A Mark holds only t and text. The sub-state handler probably also adds marks, and those look the same. Anything reading the marks would have to guess the kind from the text, which is fragile since mode names and sub-state names could overlap.

I'll add a bool to Mark, default false, and an extra AddMark parameter that defaults to false. Existing callers, presumably the sub-state path, then keep producing non-mode marks without edits. Only the two mode call sites in this recorder pass true. Trimming by maxMarks and by the bucket window stays as it is. A test should begin a recording, change mode and sub-state, and check that only the mode marks, including the initial one at 0.0, carry the flag. Whatever renders marks still needs a look if it is meant to use the flag.